Clearing the preview cache from the library freezes the studio window. With tens of thousands of previews, the deletions take seconds, and nothing can be done until they finish. The clear should happen while the window stays responsive. The "已清理大图预览缓存" status and the emptied preview state should appear only once the files are actually gone. Asking for a clear again while one is running should not start a second one. A clear that fails because the folder can no longer be listed should leave every ready preview and the usage figure as they were, say nothing, and not block a later clear.

Today `clear_preview_cache` returns early when `cache_usage_bytes` is zero. Otherwise it calls `preview_cache.clear()` on the main thread and, if that reports success, forgets `small_previews`, `large_previews`, `ready_by_file_` and the rest, then sets the status. That forgetting happens in the same call. Deleting a large folder therefore blocks the event loop for the whole duration, and the existing test only sees the end state because everything happens before the click returns.

I plan to move the deletion onto the background executor through `cx.spawn_background`. It will hand the task a copy of the cache and have it return the freed byte count as a `Result<std::uint64_t>`. A new `on_preview_cache_cleared` will do the forgetting and set the status when the result lands. The other option the code suggests is keeping `clear()` synchronous and only deleting lazily. That would still leave the window waiting for the directory listing, and it would change what "cleared" means. Running the existing call off-thread keeps the semantics and only moves when the state is dropped.

Moving the work creates two problems. First, work that lands while the clear runs, such as a generation or a measurement, may name files the clear is deleting. Bumping `preview_epoch` when the clear starts should make those results stale; I think the epoch already guards generations, but that needs a check. Second, a second click must not queue a second deletion, so a `cache_clearing_` flag joins the zero-usage check at the top and is reset when the result lands, whether the clear succeeded or not. When `freed` is an error, the handler returns right after resetting the flag. Previews, usage and status stay untouched, and the next clear is free to run.

The existing test for clicking clear has to change. Right after the click, the large preview file should still exist, there should be no status, and the large preview entry should be unchanged. Only after `settle()` should the status text and the emptied maps appear.

A new test should pin down three things:
- Two back-to-back `clear_preview_cache` calls leave exactly one pending job, and after settling the thumbnail is gone.
- A failed clear changes nothing. I can force the failure by issuing the clear, then renaming the cache folder away and writing a plain file in its place before settling, so the listing fails. After settling there is no status, `small_previews` still holds the photo, and `cache_usage_bytes` equals its earlier value.
- After the folder is restored, a further clear schedules one job and succeeds, which shows the flag was released on the failure path.